Our file read and write helpers open paths with plain fopen on a narrow string. On hosts where that cannot handle non-ASCII names, such as Windows, files with Unicode paths cannot be read or written. Opening files should go through the project's host layer so these paths work.

ReadFileBytes and WriteFileBytes each call std::fopen on path.c_str() with "rb" or "wb". On platforms where fopen reads the narrow string in the local code page instead of UTF-8, any path with characters outside that page fails to open. Both helpers then return false, which callers probably cannot tell apart from a missing file. The cause is the raw fopen call itself, not the reading or writing logic.

I route both opens through OpenFile, declared in host.h. It takes the std::string path and the mode and returns a std::FILE*, so the null check, the buffered read loop, fwrite and fclose all stay as they are. I could add a platform #ifdef in this file, but that would spread host-specific code around. The OpenFile wrapper keeps that in one place. I still need to confirm that OpenFile is declared and implemented for every platform we build, and that its result can be closed with std::fclose. A test should round-trip bytes through a path with non-ASCII characters and check that a missing file still returns false.